Injected input is routed the moment it is injected, not when the receiving thread gets to it. If a test or the display back end feeds a button press, a move and a release in a row, the move and release are routed before the press has been handled. So a capture or focus change made in response to the press has no effect on them. A thumb dragged past the end of a scroll bar, for example, never reaches the bar. Injected input should be routed in order, each event only after the messages from earlier input have been handled, the way a real queue behaves.

Right now InjectMouse, InjectKey, InjectKeyOnly, InjectCharacter, InjectText and InjectMouseLeftDisplay each do their routing inline. They update g_cursor or the key state, choose a target from KeyboardTarget() or from capture and hit testing, and post WM_* messages straight away. The messages arrive in order, but the routing decisions are all made before any of them is dispatched. Take a scroll bar that calls SetCapture when WM_LBUTTONDOWN arrives on its thumb. The WM_MOUSEMOVE to x=200 that follows it in the same batch has already been hit-tested while no capture existed. It goes to whatever lies under that point, or nowhere, and never to the bar. Focus changes have the same problem with keys: a click that moves focus does not redirect keystrokes injected just after it.

The cause is that routing runs in the injector's context. It should run in the queue's context, the way a real system takes input from a raw input queue and turns it into messages only when the thread asks for more. I plan to keep the current routing code unchanged and rename it: RouteMouse, RouteKey, RouteKeyOnly, RouteCharacter, RouteMouseLeftDisplay, plus RouteTypedCharacter, which is one pass of the old InjectText loop. The public Inject* functions will then only record a small RawInput value in a thread_local deque and notify the thread queue's wake condition. RouteOneRawInput pops one entry and dispatches it by kind, and HasRawInput reports whether anything is still waiting. InjectMouseAt goes through InjectMouse as it does now, so it is queued as well.

The message queue has to drain this input, and only once earlier posts are gone. In Retrieve, after TakePosted finds nothing, I route one raw event and try TakePosted again, repeating until TakePosted finds a message or the raw queue is empty. Routing one event at a time is the point of the design. Whatever the press posts comes out and gets dispatched, which is where SetCapture happens, before the move is routed. The other obvious option is to push every raw event into the posted queue as a special message. That would make routing order depend on how it interleaves with ordinary posts, and it would mix a private marker into the Win32-visible queue, so I prefer the separate deque. WaitForWork must return right away when HasRawInput is true, or a thread with only raw input left would sleep.

Some behaviour changes. g_cursor and key state are now updated at routing time, so CursorPosition or key-state queries made right after an Inject call show the old values until the queue is pumped. Callers that depend on that probably need a look. InjectText used to stop entirely when there was no keyboard target. Now each character looks up its target when its turn comes and is dropped on its own if there is none. Because the deque is thread_local, input injected from a thread other than the one pumping messages would wait on the injecting thread. That fits tests and probably the display pump, which calls PumpDisplayInput inside Retrieve, but it is worth keeping in mind. Typed characters are stored as char and cast back to unsigned char before the isalpha and isdigit checks, the same as before.

The header comments for the feeding API should say that input is queued and routed in turn. HasRawInput and RouteOneRawInput need declarations in the inside-the-layer section so the message queue can call them. <deque> has to be included.

The test this enables is a real scroll bar control. Clicking the right arrow should give SB_LINEDOWN and then SB_ENDSCROLL with the position left to the parent. Clicking the track before the thumb should give SB_PAGEUP. Most importantly, pressing the thumb, moving to x=200 beyond the bar and releasing should give SB_THUMBTRACK and then SB_THUMBPOSITION at the maximum of 10. That last check only passes if the move and release are routed through the capture taken on the press.